When the Explorer cache is cleared, a file that was already gone by the time its turn came is still counted as deleted, and its size is added to the bytes freed. The report should count and weigh only files that this run actually removed.

Today `File::Elimina` returns true whenever the file is absent afterwards. On POSIX it ignores the result of `fs::remove` and only checks `symlink_status`. On Windows it treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. That answer suits callers that only want the path empty. `SvuotaCacheExplorer`, though, adds `v.Peso` and bumps `Conteggio` on that true, so a file that vanished between the listing and the delete, perhaps because Explorer removed it, inflates the totals.

I would rather not change what `Elimina` means, since other callers probably depend on it. Instead I'll add a three-way result: deleted by this call, already absent, or still present. `Elimina` becomes a thin wrapper that is true unless the result is still present. The counting loop moves into a function that takes a folder and a list of name/size pairs, so a test can hand it a list where some files exist and one was never created. That test should pin down that the missing file adds nothing to `Byte`, `Conteggio` or `Rimasti`, and that a file that could not be removed counts only as remaining. Both platform implementations need the new function.